Our team class's HP-bar animation runs once per frame and almost always has nothing to do, yet every frame still pays for a virtual, out-of-line call just to find that out. Counting living members is similarly small and hot. I want these checks to cost next to nothing in the common case. Bar animation and alive counts must behave exactly as they do today.

Right now `animateHpBar` is a virtual defined in the source file. It returns early when `active` is null, reads the active creature's HP, and returns again if that equals `displayedHp`. Only after that does it do the real stepping work with `stepsLeft` and `HP_BAR_MAX_STEPS`. `countAlive` is also virtual and out of line, even though it is just a loop over `members` counting `getHp() > 0`. I plan to make both non-virtual and inline in the header. `animateHpBar` will keep only the cheap guard (`active` non-null and HP differing from `displayedHp`) and call a private `stepHpBar` for everything else. `stepHpBar` can then assume both conditions hold and drop its own checks. Making them inline but still virtual would not help, because calls through a base pointer would still dispatch at runtime.

Inlining calls `getHp` in the header, so the header now has to include `rules/Zelkin.hpp` rather than rely on only the forward declaration. I still need to check that this does not create an include cycle. I also need to check that no subclass or mock overrides `animateHpBar` or `countAlive`, since dropping `virtual` would silently turn such an override into a hidden function. Tests should pin down four things: with no active member the bar does nothing; when HP matches the display, `displayedHp` and `stepsLeft` stay untouched; when HP differs, the bar steps exactly as before; and `countAlive` counts a member at 0 HP as dead.